The demo code describes parameters with a struct called `ParameterSpec`, reached through a bank accessor named `spec`, and nearly every function takes a `spec` argument. "Spec" reads as a test specification and does not match the role the struct plays, which is the static definition of each parameter. Rename the type, its header, the accessor and the argument names throughout so they say "definition" and the code reads consistently. Behaviour must stay exactly the same.

`formatValue` takes a `ParameterSpec` and reads its `valueNames`, `minimum`/`minimumText`, `maximum`/`maximumText` and `decimals` fields to choose between a named item, an end-point text, an integer, or a fixed-point number. None of that logic changes. I only rename the parameter to `definition` and follow the struct's rename to `ParameterDefinition`, which now lives in `parameter_definition.h` in place of `parameter_spec.h`. A type alias would keep old spellings compiling, but it would leave two names for one thing. A clean rename of the type, the header, and `ParameterBank::spec` to `definition` is clearer.

The rename touches more than this file: the formatting and position-mapping headers and sources, `describeParameter`, the editor's `setFromMouse` and `paint`, and the tests that fetch definitions from the bank. Any leftover include of `parameter_spec.h`, or call to `spec(`, will fail to compile, so the build itself catches stragglers. Comments that mention "spec" should say "definition" too. The existing display and logarithmic-curve tests only need the new names and should pass with unchanged expectations, such as "-inf" at -600 and a cutoff range of 20 to 20000, which confirms behaviour is unchanged.